The "pulled cable" sandbox test expects the message to name /dev/ttyACM0. The sandbox hands out whichever port number is free, so the test fails whenever another number is assigned. The check should accept whatever port the sandbox actually gave for that run, so the test stops depending on which ports happen to be free.

Right now hostRunsInSandbox checks the combined output for the literal message text from the data row. For "pulled cable" that text is "The port /dev/ttyACM0 left the system". The sandbox picks a free port number, so that literal only matches when ACM0 is the free one. Other rows, like "another maker, named with --port", already write "%1" in their host arguments. That means helpers for reading the given port and substituting it probably exist. I still need to check what sandboxPorts and withPorts do and how they expect their input.

My plan is to write the message as "The port %1 left the system" and read the sandbox's ports from result.err with sandboxPorts. I will insist on exactly one port, with result.err as the failure text so a bad count is easy to diagnose. Then I fill the message through withPorts and check for it. This keeps the substitution in one place rather than hand-rolling QString::arg in the test. Messages without "%1" should pass through unchanged, which I also need to confirm in withPorts. The test should pin down that the named port is the real one, whatever its number. It should also keep the existing status, turn-count, elapsed-time and testbed-cleanup checks.